Checking a text through a plug-in is slower than it should be when the plug-in reports many words, because every reported word costs a script call plus its own bookkeeping. I want that per-word overhead cut, with the findings exactly as they are now.

When a block check reports a word, PluginChecker::check reads the word, the other word and the position back from the host. It passes the literals "bad", "other" and "position" to host_.text and host_.number. Both take a const std::string&, so each read probably builds a temporary std::string, and that happens three times for every finding. BlockReportArgs already builds its argument list once in a function-local static, but it spells the same names again as literals. The host is being reworked so that a call reuses its frame storage and no longer allocates each time. These temporaries would then be one of the costs left per word.

I will define the three names once as namespace-level const std::string values and use them in BlockReportArgs and in the reads in check. That way the names cannot drift apart between where the variables are declared and where they are read. BlockReportArgs only runs at call time, after static initialisation, so its static can safely use those globals. A test should check that a plug-in reporting several words still yields findings with the right word, other word and position in order.